Printing a result or a print statement can crash or read freed memory. This happens when the value is an element inside a list or other aggregate and a print hook releases that aggregate before it reads the element. Printing such values should stay correct whatever the hook's script code does.

Today o_printresult and o_print hand printvalue whatever readentry(e) gives back. When the stack entry is a V_ADDRESS, that is a pointer into live storage. A print hook is script code. It can release the aggregate that holds the element, for example by reassigning the variable, and then go on to read the element through the pointer it was given. For an address that is just a variable's own value the storage outlives the hook. For an element inside an aggregate, it does not.

I'll add a small helper, printed, that looks at the entry's trail. If trailof(e)->addr differs from the value that readentry returns, or the trail's depth is above 0, it copies the value into the entry itself with copyvalue and returns the entry. The caller already frees that entry after printing, so the copy is released there. Plain variable addresses stay uncopied, which keeps the common case cheap.

Copying every printed value would be simpler, but it is wasteful. This is the same idea as the printf path now formatting from stack copies.

A test should set a print hook that frees the containing list and then prints an element of it.